Three bank export formats — the CNB, COB and SG ones — are still handled by a provisional pending-readers path rather than having proper format implementations alongside the other banks. Users need these formats to be first-class, with their own parameters, so their payment files are produced and read like every other bank's.

This file is the dispatch point that includes every bank format header from bank/formats and picks a handler by format name. Right now CNB, COB and SG have no format headers of their own here. Instead the file pulls in bank/workflow/PendingReaders.h, which probably holds stubs or stopgap readers for them. The parameter catalogue now lists B__SG, B__COB and B__CNB entries: sort by amount, account stem, a year message-counter file, the Slovak bank list, data-file name part, control record, branch, assigned client, client map, and CNB client number. With those in place, the formats can be real modules.

So I include B__CNB.h, B__COB.h and B__SG.h in alphabetical order with the rest and drop the PendingReaders include. Whatever dispatch code used the pending readers still needs a look so it points at the new modules, and the old header can probably be deleted once nothing references it. A test should check that each of the three format names resolves to its new handler. It should also check that each handler reads its catalogue parameters, for example that kParamCnbClientNumber accepts exactly 4 digits.